The complex conjugate routine `conj` works one element at a time. It is slow on long buffers of interleaved complex data, whether the parts are 16-bit integers, single-precision floats or double-precision floats. On x86 targets that support SSE2 it should process several elements per step. The output must stay the same as today, including the saturating behaviour for 16-bit integers, and in-place calls with src equal to dst must keep working. Any length, short or long, must still be handled fully. Conjugation is a basic building block, so its speed affects many larger operations.

Right now `conj` checks its pointers and length, then calls `conjugate` on every element. That builds a new value from `re` and `negate_imag(im)`. The compiler gets no help seeing that real and imaginary parts sit interleaved in memory, so the loop stays scalar. For the three component types I care about, a 16-byte register holds 4 complex 16-bit integers, 2 complex floats, or 1 complex double. So `per_vector = 16 / sizeof(C)` tells me how many elements one load covers.

I'd rather not de-interleave the parts with shuffles. I'll work on the interleaved lanes directly with a mask that selects the real lanes. For floats and doubles, the result is (v & real mask) minus (v & ~real mask). That gives re - 0 in real lanes and 0 - im in imaginary lanes. For Vek16s, I compute a saturating 0 - v across all lanes and blend it with the originals under the mask. Saturation means an imaginary part of -32768 becomes 32767. The header pulls in `<limits>`, so that is probably what `negate_imag` already does, but I still need to confirm it. I'll pick the right variant by overloading on `component_t<C>{}`. I need to check that trait exists and maps every C that `conj` is instantiated with. A complex type with no `conj_lanes` overload would fail to compile under SSE2.

Each step handles two vectors, and both loads come before either store. That keeps in-place calls correct, and whatever the step doesn't cover falls through to the existing scalar loop. That covers lengths below `2 * per_vector` and any remainder. Unaligned loads and stores avoid any alignment requirement. The float path computes 0 - im, not a sign flip. So a +0.0 imaginary part becomes +0.0, and NaN payload or sign could differ from what `negate_imag` produces. I need to compare this against the scalar helper and decide whether to keep the subtraction.

Tests should run lengths just below, at, and just above multiples of `2 * per_vector` for each type, so both the vector body and the tail are exercised. They should check that every output equals the scalar `conjugate` result. They should also cover an int16 imaginary part of -32768, in-place use, and float inputs with ±0.0 and NaN imaginary parts, so that any mismatch with the scalar path shows up.